The desktop calendar backend can only answer a yes/no question: is there any meeting in this window? That is not enough for callers that need to know when the user is actually busy. They cannot tell where a meeting starts or ends, and they cannot plan around several meetings in one range. The query should instead return the busy time periods found across all opened calendars, each with a start and an end. It should still skip all-day, transparent and cancelled events, and still report "no calendar available" as distinct from "no meetings".

Right now `hasMeetingBetween` takes two `QDateTime`s and walks each `ECalClient` with `e_cal_client_generate_instances_sync`. The `onInstance` callback skips all-day instances (`i_cal_time_is_date`), transparent events and cancelled ones. On the first real instance it sets `SearchState::found` and returns FALSE to stop the walk, and the outer loop breaks early. All we ever learn is a bool. The instance's end time is ignored entirely.

I want to return `std::optional<std::vector<BusySpan>>` from `busyBetween(std::time_t, std::time_t)` instead. `onInstance` keeps the same skip rules, but for each remaining instance it appends a span and returns TRUE so enumeration continues. The client loop no longer breaks early, so every calendar is asked. Using plain `time_t` at the interface drops the Qt dependency from this layer, and it matches what the EDS call wants anyway. The alternative would be keeping the bool and adding a second query for spans, but that would duplicate the whole connection, watchdog and cancel path for no gain.

Converting an `ICalTime` to a moment needs care. I'll read its own timezone and fall back to UTC when it has none, via `i_cal_time_as_timet_with_zone`. An instance whose end is missing or precedes its start must not produce an inverted span, so the end is clamped to at least the start with `std::max`. The nullopt case stays as it is: no connection or no clients still means "unknown", and an empty vector means "free". Because every client is now queried fully, the watchdog timeout per client matters more, but the per-client `g_cancellable_reset` still applies.

The header override and `DesktopCalendar` must follow the new signature. Its `reconnect` probably no longer needs the probing `hasMeetingBetween(now, now)` call. Any other callers of the old bool API also still need a look. Tests should pin down these cases:
- spans from two calendars both appear;
- all-day, transparent and cancelled events are excluded;
- an end earlier than its start collapses to a zero-length span;
- floating times are read as UTC;
- the result is nullopt when no calendar opens.